Emptying a table with DeleteAllRecords can take a while, yet the mouse cursor never changes, so the program looks frozen. When a delete is refused, the "Cannot delete records in table …" message also appears while the table's bound controls are still suspended, so the user reads it next to a stale view of the rows. The operation should show the hourglass for its whole run and restore the normal cursor and the controls on every path, including an unexpected error. The refusal message should appear only after that, and still only once.

Today DeleteAllRecords creates a TControlsGuard for the table and deletes rows in a loop until IsEmpty. It catches Exception, shows the "Cannot delete records in table " message plus the table's name, and returns false. The message is raised inside the catch block, while the controls guard is still alive, so the controls are still suspended when the dialog is up. Nothing touches the screen cursor. An exception that does not derive from Exception, such as a std::runtime_error, is not caught. It leaves through the guard and propagates to the caller.

I want an hourglass for the whole delete loop, restored however the loop ends. The engine's cursor guard from ScreenCursor.h is the natural tool. It is RAII like TControlsGuard, so the normal cursor also comes back when an uncaught error propagates. A manual SetCursor pair would need its own try/catch for that case. I'll declare the cursor guard before the controls guard so the controls are resumed first and the hourglass goes last. Both guards and the try go in an inner block. The catch only sets a flag, `emptied = false`. The message is shown after the block, once the normal cursor and the resumed controls show the rows that are left. Showing it from inside the catch would put a modal dialog under an hourglass, over frozen controls. The function still returns whether the table ended empty.

Edge cases matter here. An empty table never enters the loop, but it should still get exactly one hourglass and one normal cursor, with no message. A refusal on the second row must stop at once, since the same row would fail again. A foreign exception must not be reported through the message service and must not be swallowed. The header comment on DeleteAllRecords also needs rewording: it should mention the hourglass, the restoration on every path, and the new order in which the failure is reported.

The test should record one timeline. I'll build a single object that is both the IScreenCursor, registered through SetScreenCursor and cleared in its destructor, and the IMessageService. A BeforeDelete hook on cdsWavelengths logs each delete, so cursor changes, deletes and messages land in one ordered list. I'll table-drive four cases with AddDataset rows in a fresh TOpenDatabase: three rows deleted cleanly, an empty table, an EDatabaseError on the second delete, and a std::runtime_error on the second delete. The expected sequences pin the order. The refusal case is hourglass, two deletes, normal cursor, then the message. The foreign-error case ends at normal cursor with no message, and I'll assert it with EXPECT_THROW. Each case also checks the return value against whether anything was refused, and that ControlsDisabled is false afterwards.

While in that file I'll also realign the trailing comment on the SetSortChoice(1) line in the sort-order test.